The Excel grid export test only checks the texts of the dialogs shown. It should also check their kind and buttons: the overwrite question must be a Yes/No confirmation, and every other message must be an information box with only OK. A wrong dialog style would confuse users.

Today the ExportaGridExcel test compares dialogs.texts() against the expected messages for each case, checks that the save request is of kind ui::FileDialogKind::Save, and checks the error flag. Because only the text is compared, a regression that shows the replace prompt as a plain OK box, or a notice as a question, would still pass. The fake dialog probably already records each ui::Message with a type and buttons, so I can assert on those directly and need no new plumbing.

I will loop over dialogs.messages(). When a message's text equals the replace string, I expect ui::MsgDlgType::Confirmation with Yes | No. Otherwise I expect ui::MsgDlgType::Information with ui::MsgDlgButtons(Ok) alone. Classifying by text is simpler than adding per-case expectations, and it still covers cases where the user cancels or the write fails. If the production code does not set these types yet, it needs to be checked and fixed.